Two copies of the program run by the same user should meet in the same default room, even when only one of them was started from the desktop session. Today a copy launched from cron or through sudo, without XDG_RUNTIME_DIR, apparently picks a different place for the room than a copy that has the variable, so the two never find each other. The default room should be the same for both, so that scheduled or elevated runs join the session's copies rather than sitting alone.

The existing tests cover a runtime directory passed in explicitly and a fallback location: the test just above this one expects "room-test.lock" under a fallback path when there is no usable runtime directory. What nobody checks is the common real case where the variable is simply missing but the session's /run/user/<uid> exists. There the lookup probably drops straight to the fallback, while a copy with the variable puts its lock under the runtime directory's "svw" subfolder. So the copies end up in different rooms. The fix in the path lookup is probably to try /run/user/<euid> when XDG_RUNTIME_DIR is unset and only then fall back; that part still needs a look to confirm.

Testing this has a snag: it means creating /run/user/<euid>, and I must not touch the real machine's directory. Faking it through an environment variable wouldn't exercise the hard-coded path. So the test calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and mounts a fresh tmpfs over /run/user with mode 0755, then creates the euid directory with 0700. Without root those calls fail, so the test skips with a message rather than failing; it also skips when there is no /run/user at all. A scope guard detaches the mount afterwards, but the process stays in the new namespace, so this test has to run last.

The test starts ann with the runtime path and a temporary tmp, then bob with no runtime but the same tmp, waits for them to form a room (showing bob's status on failure), has each say a line that both must see with no problems counted, and finally checks that the lock sits at runtime/svw/room-test.lock, proving the shared room is the runtime one and not the fallback.